A ring passed to SplitRingIntoPieces may hold corners whose coordinates are NaN or infinite, or so large that the arithmetic of a cut overflows. Today such corners flow straight into the splitting, which cannot give sound pieces from them. Such corners should be ignored, so that the remaining corners still yield small, non-crossing pieces that cover the ring as the rest describes it.

Today SplitRingIntoPieces hands the input straight to CleanRing. That drops the closing point, repeated corners and corners on a straight run, but nothing there looks at whether a coordinate is a number at all. A NaN fails every comparison, and an infinity turns areas and cross products into NaN or infinity. Coordinates that are finite but huge overflow once the cuts multiply them. So the fan and cut logic, which decide by signs and magnitudes, is probably working on garbage. I filter before cleaning: a corner counts only if both |X| and |Y| are at most 1e100. Written that way, the test rejects NaN too, since any comparison with NaN is false, and it rejects ±infinity. I filter first, not inside the later maths, because the corner has no place on the plane, and dropping it gives what the other corners describe. Cleaning afterwards then removes any repeat or straight run that the drop creates. The existing check for fewer than three points still returns empty if too little is left. The header comment must name this new dropping rule.

In the test I take Comb(30) and insert a NaN corner and an infinite corner at two places. I rename the test to say that corners with no place are dropped. It checks that the pieces of the broken ring stay within MaxCorners and cover the clean comb exactly, so the bad corners leave no trace.